The key registry's native module carries its own private copies of general helpers for acting like Python code: truthiness, calling with keyword arguments, looping over an iterable, finding a name among the builtins, reading an optional attribute, and the module-init boilerplate for names, state and docstring. Other native modules need the same things, and private copies drift apart. I want the registry to rely on one shared set of these helpers, with no change in how it behaves from Python. File reading should also act like a real `with` block, so an `open` that returns a context manager is handled properly.

Right now this file defines `truthy`, `call_with_keywords` (which builds a vectorcall argument array in a `std::vector` with an offset slot and a kwnames tuple), and a `builtin` lookup. That lookup checks the module dict, then reads `__builtins__` through an interned `dunder_builtins` name, handles both the dict and the module form, and raises `NameError` itself. The header adds `for_each_item`. `init_names` defines and undefines its own `VK_NAME` macro. The `VK_MODULE` body sets `m.doc()`, builds a `ModuleGlobals`, calls `init_names`, fills `state.module_dict` and `state.module_name`, and makes a local `set` lambda. None of this is specific to API keys. It is the same plumbing any natively compiled module needs.

The cause is simply where the code lives. Every module that re-creates these pieces can get an edge case slightly different, such as `__builtins__` being a module rather than a dict, or how pending errors from `PyIter_Next` surface. So I move this file onto the shared versions. `builtin` keeps its first step, the module dict. On a miss it defers to a shared builtin lookup instead of walking `__builtins__` itself, so `dunder_builtins` leaves `Names`. Call sites switch from `call_with_keywords` to `call_kw` and from `for_each_item` to `for_each`. `truthy` leaves this file too. `create_token` still calls it, so it probably has to come from a common header now, and I need to check that it is declared there. `VK_NAME` also has to be provided from a shared place, since `init_names` still uses it.

For module init, the code itself suggests keeping the lambda and `ModuleGlobals` in the body. But that preamble is exactly what every module repeats. I'd rather give `VK_MODULE` the namespace, the docstring and the name of the setter, and let it do the name initialisation and state wiring. The body then starts straight at importing `logging`. I need to confirm the macro calls `init_names` and sets `module_dict` and `module_name` before the body runs, because everything after it depends on them.

Two behaviours shift in neighbouring files, and I want to be deliberate about them. `with_open` today calls `close` by hand and swallows a second failure. Going through a shared context-manager helper means `__enter__`/`__exit__` are honoured. If `__exit__` suppresses the body's exception, the result is never set, and I raise `UnboundLocalError` naming the variable, as Python would on the later read. That is why `with_open` gains a variable-name parameter. In `unlimited_or`, the hand-written `PyObject_GetOptionalAttr` path called `forget_unless_fatal` on error. After switching to a shared optional-attribute getter, an error other than a missing attribute probably propagates instead of falling back, so I need to check whether that getter swallows errors. The updated comment says the fallback covers a missing limit or a failed compare.

Removing `#include <vector>` is fine once the vectorcall builder is gone from here. The interned numbers and the other names in `init_names` stay as they are.

Tests should pin down a few things. A builtin name shadowed in module globals must still win. An unknown name must still raise `NameError`. `create_token` with `expires_days` and metadata must still work through the keyword calls. Saving through `json.dumps` must still get `indent=2` and `ensure_ascii=False`. Rate limiting must still prune old timestamps. Reading a file must close it on both success and error. A patched `open` whose context manager suppresses errors must give `UnboundLocalError`. A token without `rate_limit` must use the fallback. The module docstring must be unchanged.